When a project card line carries more than its card takes, the extra text is dropped without a word. Examples are a second Manning value, a unit after the timestep, a third field on START_TIME, a value given to a flag card such as CHAN_EXPLIC, or a SUMMARY file name with a blank in it. A user then runs with settings other than the ones they wrote and gets no warning. Each such line should stop the run with an error that names the card and its line and quotes the leftover text, so the user can remove it. The tests' project files that give a value to the flag card OV_CON_TRANS need to drop that value.

Today a card's reader probably takes the values it needs and ignores whatever follows on the line. The bad-input table has cases for wrong values, such as an impossible START_DATE, a START_TIME outside the day, or a HYD_FREQ of nan. It has none for a line that runs on past its values. The likely cause is that reading stops once the card has its fields, and nothing checks that the rest of the line is empty. The check belongs at the point where a card is read, like the other value checks, and the error should quote the leftover text.

The messages the tests look for fix the wording. A card with values says "Error: the <CARD> card on line …" and "takes no more values, but the line goes on with <rest>; remove it". A flag card says it "takes no value, but the line goes on with <rest>;". One test entry checks the sentence's ending, from "takes no more values" on, for MANNING_N 0.06 0.08. The others check the card-and-line prefix for TIMESTEP with a unit, for START_TIME with three fields and for SUMMARY with a blank in its file name. CHAN_EXPLIC 1 gets both checks. The SUMMARY case means file-name cards take a single token and do not quietly join or cut the rest. That choice still needs a look against the other file cards.

The stricter reading breaks test fixtures that wrote "OV_CON_TRANS 1". That includes the existing OV_POINT_SOURCE case in this table, and the fixtures for contaminant, sewer, erosion, tracer, pond and infiltration projects. All of them change to the bare flag. Other projects, including the shipped examples, probably need a search for flag cards written with values. Each test should show that the run stops with the message, and the existing edge-value cases should still run.